The benchmark comparing the service pipeline with a direct load is unfair. After the warm-up, and after each round's cleanup, the service's shared indices still carry deleted documents. A later service phase pays to merge them away. The direct load always starts on a fresh index and never meets that cost. Both paths should start from an equally clean state.

Right now the cleanup in remove_scan drops the scan's direct index. It runs _delete_by_query with refresh=true against the shared service indices, filtered to the scan's volumes, and then trims the topic with DeleteRecordsBefore. The warm-up block loads a scan directly and deletes its index. Deleting by query only marks documents as deleted. Those tombstones stay in the segments of insights_file_info, insights_volume_summary and insights_status_summary until a merge expunges them. That merge is probably landing inside a timed service phase, which charges the service for work the direct path never does.

I'll add one helper that posts _forcemerge?only_expunge_deletes=true to each of those three indices. I'll call it at the end of the delete step in remove_scan, before the topic trim, and after the warm-up. I'm choosing only_expunge_deletes over a full merge to a single segment, because it removes exactly the cost in question and doesn't reshape the indices beyond what a clean start needs. Like the other cleanup calls, it ignores failures. A check worth making is that the docs.deleted count on those indices is zero before each round's service phase begins.